The C++ sources, tests included, are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file: gtest sits in its own group in some files and among the system headers in others, and "platform/ui/View.h" lands in different spots. Continuation lines, trailing comments, short function bodies and long calls are each wrapped differently. Every real change drags whitespace noise into review. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so later diffs show only meaningful edits.

In this render test file the include list is hand-arranged. "platform/ui/View.h" sits after the "platform/ui/compositing/..." headers. `<gtest/gtest.h>` sits in a group of its own between the Qt headers and the standard library headers. The `{path}` argument that closes the raw-string Python check is indented two columns past where it should be. The trailing comment after the `kWhite` expectation in BordersAndShadows is padded one column further than the comment above it. The other files show the same drift in different shapes: one-line constructors spread over three lines, multi-line continuations aligned by eye, and over-long `EXPECT_TRUE` calls left on a single line.

I don't think this comes from any one author. Nothing is applying a formatter consistently, so each file reflects whoever touched it last. Fixing files one at a time would bring the drift back. So I'll run the formatter across the tree in one pass and take its output as the style. That means accepting its choices even when they look odd. The include sort is case-sensitive, so "View.h" moves ahead of "compositing". gtest joins the angle-bracket block in alphabetical order. In `KeptFramesRedrawEverythingThatChanged`, the "move" and "shadow" entries get broken onto several lines while their neighbours stay on one line. I could tune include categories to keep gtest separate, or hand-adjust the change list. But hand edits would have to be redone on the next formatting run, so I'm leaving the output as it comes.

The change has to stay purely textual, and a few spots need a look. Reordering includes can expose a header that isn't self-contained. "View.h" now comes before the compositing headers, and gtest now follows the Qt headers, so every translation unit must still compile. In the Layer code, the animation key is built from adjacent string literals that now sit on separate lines. They must still concatenate to the same key. The rewrapped `if`/`else` in `finishedAnimations` must keep the same branches. The test lambdas only change layout, so the captured variables and the order of the changes stay as they are.

No new test is needed, because the existing suite is the check. After reformatting, the build should succeed and the test results should match the results from before. The render expectations, such as the 200 by 200 PNG check and the pixel assertions, don't depend on layout. A follow-up worth doing is a check in the build or CI that runs the formatter in dry-run mode and fails if anything changes. That keeps the tree from drifting again.